The noise test for learning a sender's character period currently runs on two recordings: minimodem RTTY at 1.4 stop bits from a clock 1 % fast (7.33 bits of ours), and at 2 stop bits from a clock 2 % slow (8.17 bits). The claim that matters is about the shortest period a sender keeps, so the test should check only the 7.33-bit recording. Its comment should say what it checks, including the late-read case. Its failure message should report the number of characters sent, taken from the test's own input instead of a fixed 620.

Today `learnsTheSendersPeriodInNoise` is data-driven. A `_data` function adds two rows, "7.33 bits" and "8.17 bits", and the test body fetches the recording name and joins it onto `ZEL_MODEM_RECORDINGS`. It finds the first loud sample, runs the decoder at -5 dB over a number of noise runs, sums the best error counts, and requires `errors <= 20`. When it fails, the message says "of 620", a fixed number.

I want the test to pin down only the 7.33-bit case: minimodem with 1.4 stop bits and a clock 1 % fast. That is the shortest period a sender keeps, and it is the case where timing at the book's 7.5 bits, or learning only from starts found inside the span, lets each character of a run drift further off its bits. So I am removing the `_data` function and its declaration in the class, dropping the `QFETCH`, and passing the path to `readWavFile` as a single string literal, `ZEL_MODEM_RECORDINGS "/minimodem_rtty_45.9_stop1.4.wav"`. With only one row, the data table is just noise. A plain test also reads more directly, and the `std::string` concatenation goes away. I am not trying to keep the 8.17-bit recording running under a separate test.

The comment moves onto the test and now describes that one recording. It also states the failure mode more exactly: learning only from starts found within the span after a character was read a little late. That wording matches what the decoder is supposed to handle.

The hard-coded 620 in the failure text depends on the recording and on how many runs the test does. I am deriving it as `10 * sent.size()`, which probably means ten noise runs over the sent text. I should check that the loop really runs ten times and that `sent` is the expected string, so the reported total matches what the test actually compares. The threshold of 20 stays as it is. Nothing else in the file should need to change, apart from making sure no other code still refers to the removed `_data` slot.